The intro sources are not formatted consistently. In this file, the system header sits after the standard headers, and the `show_title` signature is wrapped early. Other files show similar drift in switch indentation and wrapped calls. The goal is uniform formatting across the intro code so that later changes produce clean, meaningful diffs, with no change in behaviour.

This is a formatting pass and changes no behaviour. Right now the file includes `<cstdio>` and `<string>` before `<unistd.h>`, and it splits the parameter list of `show_title` across two lines even though it fits within a wider column limit. The formatter settings the project is moving to put the POSIX header first and allow a longer line, so `show_title` becomes a single line. Its logic stays the same: it starts a `TerminalSession`, returns false on failure, and renders the title. The companion files get the same treatment. Their case labels are outdented to the switch level, short case bodies sit on the label line, and some initializer rows are packed onto one line.

I am not hand-editing any semantics. The only risk is include order. Moving `<unistd.h>` ahead of the C++ headers should be harmless, but I still need to build to confirm nothing depended on the old order. There is no new behaviour for a test to pin down. The existing build and tests passing unchanged is the check, plus a reformat run that comes back clean.